Several tests in the TextForm1 window test class each build a damaged image by hand and then repeat the fixture's open steps themselves. They write the image file, open it in a DialogueStore, build the window and load the dialogue. Only the fixture's openWindow gets this right in one place, and it handles only the unmodified sample. The repetition makes these tests longer than they need to be, and the copies can drift from the shared path. Tests that open a modified image should go through the same shared opening routine as the others.

Today the fixture's openWindow writes sample_ to imagePath(), opens the store on that path, and hands back a loaded TextForm1 inside a unique_ptr. It returns nullptr if OpenImage fails. Four tests need a modified image instead of the plain sample. These are the pointer-table copy test, the loop that patches bytes to 0xB5, the test where the first entry points past the end of the image, and the orphan "Zebra" search test. Each of them calls WriteBytes itself, checks OpenImage with QVERIFY, builds a TextForm1 on the stack and calls LoadDialogue. That is the same sequence openWindow already holds, written out again four times.

The simplest fix is an overload of openWindow that takes the image bytes. The current two-argument version then forwards sample_ to it, so every existing caller keeps the same behaviour. I prefer this to changing sample_ for each test, because sample_ is shared fixture state that other tests read. I also prefer it to adding a separate helper with a new name, since "open this image in a window" is exactly what openWindow already means. The new parameter is a const Bytes&, because the callers keep their local copies and only the file on disk needs them.

Each converted test calls the overload, checks the result with QVERIFY(opened), and then binds TextForm1& window = *opened. That keeps the rest of each test body unchanged, since the body already uses window as an object. The old QVERIFY on OpenImage becomes a null check on the returned pointer, so a failed open still fails the test at the same point. There is one subtlety in the patching loop. It declares a fresh store and messages on each pass and writes to the same imagePath(), so each pass overwrites the file before opening, just as before. The window now lives on the heap and is destroyed at the end of the scope, before store and messages, because it was declared after them. That matches the old order of destruction.

Nothing in the expected behaviour changes. The message counts, the warning flags and the assertion that the store holds 1177 pieces all stay the same. The change only affects how the window is created, so the existing assertions are the test, and they should still pass. I should check that openWindow really calls LoadDialogue once after building the window, as the old inline code did. The damage messages are said at opening, and those counts depend on it.

The related dialogue store test files are also dropping their local using-declarations for DialogueStore, ReadBytes, TempDir and WriteBytes. They keep only the dialoguetest namespace import. That is probably the same kind of tidying of duplicated test setup. I should make sure those names still resolve there, probably through dialoguetest.